The network keeps a per-template memo of its one root, and each entry holds a counted reference to its template. When nodes are added, connected or destroyed, or the network is cleared, those entries linger until some later rebuild. A template that nothing else uses stays alive longer than it should. Templates should be released as soon as the roots they were remembered for change.

FRootMemo maps a template to the single root of a template without a parent. Each TRootMemo holds a TRef<TFactTemplate> so the address names the template, plus its name, because a template can be renamed. The header comment ties emptying the memo to FClassRoots. So today the memo is probably only dropped when the class roots are rebuilt after FClassRootsStale is set. That rebuild may be lazy and may never run. Meanwhile AddNode, NewEdge, DestroyNode and Clear all mark the roots stale and bump FRootsGeneration, but the memo keeps its references. Any template in it stays pinned, which matters most after Clear or after the last node for a template is destroyed.

I want to clear FRootMemo at every one of those four points, next to FClassRootsStale and ++FRootsGeneration. Leaning on the generation counter alone, with a lazy check at lookup, would still hold the references until the next lookup, and that defeats the purpose. The header comment also needs to change to "emptied whenever the roots change". Clear runs during destruction too, and emptying the memo there just drops references early, which should be harmless. I still need to confirm that no lookup holds an iterator into the memo across these calls. A test should create a template used only by one root node and remember its root. Then it should destroy that node, or call Clear, and check that the template's reference count drops and the template is freed. After adding a new root, a fresh lookup should give the new node.